New Area currently takes any name and elevation the user types and appends them to flatten.txt, even when no build could use them. Examples are a name holding "/", an empty name, an elevation like "99999999999", or one written with a decimal comma. New Area should refuse such input, tell the user every reason in one message, and leave flatten.txt and the area table untouched.

As it stands, cmdAddArea_Click probably writes "#name" and the elevation text from txtArea and txtElevation straight into flatten.txt and counts a new area. That leaves a broken area in the file, which only fails later at build time. I want to check both fields up front, in the same terms the build will use. A name must not be empty and must not hold a character that file names may not hold; the message should name that character, as with "/". An elevation must be a number of metres using "." as the decimal mark and must lie between -1000 and 10000. When both fields are bad, I join the reasons with "\r\n" into one message rather than showing two boxes, so the user sees everything at once.

The test should play the three bad inputs and then one good one. It should pin the exact text of the last three messages. It should check that flatten.txt holds only "\r\n#Apron\r\n412.5\r\n" and that areaCount is 1, which proves that a refused input writes nothing and counts nothing. I still need to look at where the build parses names and elevations, so that both places apply the same rules.